When a source image uses a colour map (palette), exporting its crop as TIFF turns it into bilevel, grey or RGB according to its layout, so the palette is lost. The TIFF export should keep palette colour for such sources. Any failure should be reported in the user's language where the export itself produces the message.

Today the Tiff format writes through libtiff with the source's samples per pixel, its ICC profile and the ppi. It picks bilevel, grey or RGB purely from the source's layout. So a paletted source either gets expanded or is misdescribed, and its colour map never reaches the file. The fix is to write palette colour whenever the source has a colour map and keep the old layout rule for everything else. That probably means the source facts have to carry the map. Writing palette files may also hit conditions libtiff cannot report itself, such as a map it can't hold. For those cases the export needs its own translated messages alongside the writer's text, and the class comment about failures must say so.

I keep GreyTiff as it is, bilevel at 1 bit per sample and otherwise grey, because a grey version has no use for a palette. The code that gathers the source facts and the libtiff writing path still need a look for where the colour map is read and written. Tests should check that a paletted source gives a palette TIFF whose colour map matches the source and whose pixel indices survive the crop. They should also check that non-paletted sources still come out as bilevel, grey or RGB, and that a failure returns a translated message.